The simulated Bluetooth world can only change the adapter's power state. It cannot model BlueZ stopping and starting again, the adapter being unplugged and plugged back in, or the stack forgetting one device. Because of that, the app's handling of these real failures cannot be exercised. When they happen, links should end with a clear reason. The central should hear which devices are gone, and forgotten devices should neither advertise nor connect. The app should also be able to tell "BlueZ is not running" apart from "no adapter", because a user fixes each in a different place.

Today SimWorld holds only m_adapterState, and SimCentral reads it directly for state(), scanning and connecting. advertiseRound skips only connected devices. Nothing can make a device vanish from the stack. There is also no path that tells the central a peripheral is no longer known. The new CentralDelegate::peripheralLost and the Central::availability() query need a simulated source so the manager's handling of them can be tested.

I'll keep stack-running and adapter-present as separate flags, not folded into m_adapterState. Setting the adapter's power state is what a user does. Losing the stack or the adapter sits on top of that and should leave the power setting in place for when things come back. So visibleAdapterState() reports Unsupported unless both flags hold. availability() returns StackMissing when the stack is down, and otherwise maps the visible state through Central::availabilityFor, so a missing adapter comes out as NoAdapter. Each device gets a known flag. A shared loseEverything drops each link with a reason ("BlueZ stopped" or "The adapter was removed"). Then, only for devices that were still known, it reports them lost, which keeps the delegate's promise that the link ends before the loss. When the stack or adapter returns, every device becomes known again. setDeviceKnown forgets or restores a single device, and it drops that device's link first with "The device was removed". Unknown devices stop advertising. A connect attempt to one fails with its own message, after the powered-on check.

Tests should cover a few things. Stopping the stack ends an open link, then reports peripheralLost, then centralStateChanged, and availability reads StackMissing. A second stop reports nothing, because the setters return early when nothing changes. A forgotten device stays silent in scans and refuses connects. An adapter removed while the stack runs reads NoAdapter. Restoring either one brings the devices back without any report of their own, since the next advertisement makes them heard again.